The toolbar control has two problems. First, when the form is resized, the bar widget gets wider, but the row of buttons keeps the width it had at the last rebuild. The drop-down buttons, such as "自定义", stay where they were and do not move to the right end of the wider bar. Second, the built-in "重置工具栏" tool in the customize drop-down is always enabled, even when UserDefinedCustomization is False. It should follow that property: enabled only while the user is allowed to change the bar. That includes setting the property after the control has been built.

Today the content row is sized only in rebuild(). There, its geometry is set to the widget's current width and to the larger of its natural height and the widget's height. Nothing re-applies this later, so when the host form's layout widens the toolbar widget, the content row keeps its old width. The drop-downs packed at the row's right end then sit well short of the bar's edge. I will override resizeEvent in ToolbarControl::Widget so it calls the base handler and then sets content's geometry to (0, 0, width(), max of sizeHint height and height()). This is the same rule rebuild uses, and content is a QPointer, so a null check covers the period before the first build. I will also have rebuild read content->sizeHint().height() directly in both places instead of caching it, which keeps the two paths written the same way. The alternative would be a layout on the widget, but rebuild already swaps content out by hand, so a resize hook is the smaller step. The members after the new protected section need an explicit public again, because the unordered_maps and rows are reached from the control.

For customization, init() creates the reset tool. I will pass userCustomization_ to put_Enabled when the tool is created. put_UserDefinedCustomization is currently inline in the header and only stores the flag. It has to move out of line so it can look up the customize band and update every tool whose ID is kBuiltInToolID. I am assuming the menu reads the tool's enabled state each time it opens. The header comment should also say when the tool is enabled.

Tests should cover two things. The first is that the customize menu's first action starts disabled, becomes usable after put_UserDefinedCustomization(true), and that clicking it raises ToolClick(Customize) and restores hidden tools. The second is that after the form is resized to 500 wide, the right edge of the SysCustomize drop-down lies within the bar's last stretch: no more than 500 and more than 480.